The forward transform is the hot path of the autocorrelation-based features, and it is slower than it should be. It keeps complex numbers interleaved and does one butterfly at a time, level by level, so each level walks the whole array again. I want it noticeably faster, with the lazy head-first transform and the power-spectrum code on the same footing. Its output must stay bit-for-bit the same as the reference recursion, including infinities, NaNs and signed zeros, because features are compared exactly across versions. The tests should cover every power-of-two length.

Today `fft` takes a `std::span<Complex>` for the data, a span of twiddles and a scratch span, plus a `filled` count for zero padding. A second overload takes only the data and twiddles. `SharedTwiddles` hands out its table through a conversion to `std::span<const Complex>`. Each level of the unrolled recursion runs one butterfly per offset over interleaved `{re, im}` pairs. Two costs stand out: interleaved data does not map cleanly onto two-lane vector arithmetic, and every level is a full pass over memory.

I could vectorise the interleaved layout with shuffles. A complex product would then need lane swaps and mixed add/subtract, though, and keeping every lane's result identical to the scalar `Complex` product gets fiddly. Holding real and imaginary parts in separate arrays is simpler: two adjacent offsets share one twiddle, so a two-double vector does exactly the scalar expression `w.re * b.re - w.im * b.im` in each lane, and the bits cannot drift. On top of that I fuse levels with strides 2s and s into one pass, since a lower group reads exactly the outputs of one upper group. That halves the number of sweeps, which is where the time goes. The deepest level still works in place. Every butterfly reads both inputs before it writes, so the input copy stays unnecessary.

That changes the interface. `fft` takes the data and scratch as pairs of real and imaginary pointers and `SharedTwiddles` itself, and the length comes from `tw.size()`. `SharedTwiddles` stores split tables and is not copyable, because a holder may point at its own table. So the tests can no longer pass a `twiddles(n)` vector to the transform. They build a `SharedTwiddles` for the transform and keep `twiddles(n)` only for `reference_step`. The overload without `filled` goes away, so the plain case passes `filled = n`. `LazyTransform` takes the split data, scratch and twiddles in the same way. `PowerSpectrum` needs its single allocation reshaped to 4·n doubles: the spectrum's real and imaginary parts, then the scratch's. Its squaring loop also has to work on the split arrays. Other callers of `fft` or `LazyTransform` still need a look.

The edge cases are the ones the new structure creates. When the number of levels is odd, one level has to run unfused. Groups narrower than two offsets, and the last offset of a group with an odd count, fall to the scalar tail loop. n = 1 has no levels at all. The lazy test used to step n by ×4 from 2, so it saw only some of these shapes. I'll make it double from 1 to 1024, and only plant the `{-0.0, inf}` entry at index 1 when n ≥ 2.

In the tests, a small holder that owns two vectors, builds them from a `Complex` vector, exposes a `Split` view and indexes back to `Complex` keeps the comparisons unchanged. Reusing one scratch buffer for the plain and padded calls is fine, because the transform overwrites it.

The old check that `a` holds the whole transform after `head(n)` depended on the old contract, which promised exactly that. I'll drop it rather than pin down where the final entries live. The heads up to n are still compared entry by entry, bit for bit, against the recursion. The tests should pin that down, along with the padded transform at every `filled`, across all powers of two.